Bookmark names carry text such as change authors, comments, header and footer text and index entries by encoding it as hex digits. Two separate pieces of code do this encoding today, and each has its own decoder. One decoder checks its input. The other silently turns stray characters into garbage and drops a trailing odd digit. A name written in one place must read back the same way everywhere, and a malformed name should be noticed rather than decoded into nonsense. There should be one encoding, used by every part that writes or reads these names.

In this file, hexOf and unhex sit in the anonymous namespace. changeMarkName uses them to pack a change's type, author, date and comment, separated by '\x1f', into a bookmark name, and readChangeMarkName uses them to unpack it. unhex is strict. It returns false for an odd length or for anything outside 0-9 and a-f. The merge code keeps its own hexOf for the page-style and entry bookmarks, and its textOfHex decodes with a lambda that maps any character above '9' through c - 'a' + 10. Its loop stops at i + 1 < hex.size(), so a lone final digit is simply lost. Both encoders give the same lowercase output, so nothing is broken yet. But two copies will drift, and the lenient one cannot tell a damaged name from a valid one.

I'll keep the strict pair as the only implementation. I'll move it out of the anonymous namespace, right after it closes, and declare it in the header inside dv::uno with a short comment on why it exists. Because it becomes visible across files, I'm renaming it to hexOfBytes and bytesOfHex. Bare hexOf is too generic for a shared name, and the new names pair clearly with each other and with textOfHex. I could instead make the merge code's lenient version the shared one, but then readChangeMarkName would lose its ability to reject names that aren't its own. The strict contract is the better one to export. The two call sites here switch to the new names.

In the merge code, the local hexOf goes away and its three uses become hexOfBytes. textOfHex becomes a thin wrapper over bytesOfHex that ignores the result. That changes its edge behaviour. An odd-length input now gives an empty string, because bytesOfHex returns before touching its output. A bad pair leaves whatever was decoded before it. I should check that textOfHex's callers only ever see names written by hexOfBytes, where this never comes up. While touching nearby code, I'll also let DocumentsOpen classify the file once and reuse that verdict in its later checks, instead of calling classifyFile again.

A test should cover four things. First, a round trip through every byte value from 0 to 255, including '\x1f' and high bytes from UTF-8 text. Second, that an empty string encodes to empty and decodes successfully. Third, that odd length is rejected. Fourth, that uppercase or non-hex characters are rejected. A change mark should survive changeMarkName and then readChangeMarkName unchanged, and header and footer text should come back intact through the page bookmark.